The export benchmark's .xlsx ratio (export time / bare time) does not compare like with like. The bare .xlsx writer works from cells that were already typed and parsed before timing, and it writes only the data rows: no title, head lines, column headings or totals, and dates go out as text. The .csv side already starts from the same texts as the export. The bare .xlsx side should do the same: start from the same cell texts, do its conversions inside the timed part, and write the same cells the export writes. Only then is the ratio meaningful.

Right now `runPaired` builds a `BareCells` from the table once, before timing starts. `bareCells` walks `t.cell(r, c)`, turns each text into UTF-8, and for Number columns parses it with `exchange::shownNumber`, storing the value and an ok flag. `bareXlsx` then only copies those prepared values into a constant-memory workbook: a number where the flag is set, otherwise a string, and it skips empty texts. Two things make that side cheaper than the export for reasons unrelated to the writer. The text-to-number work and the UTF-8 conversion happen outside the timed lambda. And the output is smaller: no title row, no head lines, no heading row, no totals, and Date columns go out as plain strings.

The .csv side doesn't have this problem. `bareCsv` takes the table and `captured.cells`, the texts as the grid shows them, and converts while it writes, which is why its output can be compared byte for byte with the export. I want the .xlsx side to follow that same model. So I'm dropping `BareCells` altogether rather than fixing it up. Keeping a pre-parsed structure would always leave part of the bare side's work outside the timing.

The new `bareXlsx` takes the table, `captured.cells` and the file path. It writes `t.title` in column 0, then each entry of `t.headLines` in column 0 on its own row, then the column titles. After that come the data rows from `cells[r * width + c]`, and finally `t.totals`, cut off at the column count. One lambda handles each cell by column kind. For Number it removes the comma grouping and calls `toDouble`. For Date it uses `QDate::fromString` with ISO format and writes an `lxw_datetime`. Anything else, including a number or date that fails to parse, goes out as a UTF-8 string. Empty texts are skipped, as before. I'm using a plain comma strip instead of `shownNumber`, because the bare side should be the simplest honest conversion. I still need to check that the export's own rules agree with this for the shown formats (grouping commas, ISO dates), or the two sides would write different cell types.

Edge cases to keep in mind. A totals list longer than the column count must not index past `t.columns`, which is why the loop is bounded by both lengths. A Date cell holding a non-ISO text falls back to a string, and so does a Number cell holding a dash or a label. `row` is shared by the lambda and the loops, so the data rows and the totals row must advance it correctly: the totals loop writes on the row left after the last data row.

In `bareCsv` I'm swapping the four `contains` calls for a single `std::strpbrk` over `",\"\r\n"`, which needs `<cstring>`. It's one scan instead of four. That keeps the bare side a fair, tight baseline and doesn't change the bytes for ordinary texts. One caveat: `strpbrk` stops at an embedded NUL, so a cell containing one would skip the check for anything after it. Grid texts probably never contain NUL, but it's worth a look. I'm also rewording the header comment to say that both sides start from the same texts in memory and that the .csv sides write the same bytes.

For checking: the existing byte comparison of the two .csv files has to keep passing after the quoting change. For .xlsx, the useful thing to pin down is that the bare file and the export file hold the same cells with the same types: title, head lines, headings, data and totals, with numbers as numbers and dates as dates. A check that reads both workbooks back and compares cell by cell would catch any drift that makes the ratio meaningless again.